The safety test file mixes two kinds of checks. Most of it covers how the controller behaves after a Scan: the unread-folder message shows up once, and a plan that would delete most of one side runs only after the user confirms. It also holds a pure text-formatting test of the unread-folder notice. Each test file should cover one concern, so a failure points at the right place. The safety file should keep only behaviour checks and point readers to where the notice's wording is tested.

Right now this file includes app/UnreadFolderNotice.h only for the one test, UnreadFolderNotice.CountsAllNamesTheFirstFiveAndShortensDeepFolders. That test calls unreadFolderNotice directly and checks the exact text it returns. It pins several cases. The text is empty when no folders are given. One unread folder gives the singular "folder". A mix of top and bottom folders is counted in full, but only the first five are named, with "and 2 more" for the rest. An empty path reads as "the folder itself". A 70-character name is shortened to "..." plus 56 characters. None of this needs ControllerFixture, so it is out of place next to the MainSafety tests, which drive the controller and filter the "message " calls. I am moving the test unchanged into its own file beside the header it exercises. A rewrite could hide a change in the formatting, so I keep every expected string as it is.

In this file I drop the UnreadFolderNotice include, because nothing here uses it after the move. I also reword the opening comment so it names UnreadFolderNoticeTest as the place where the notice's text is checked. The messages helper stays, since the MainSafety tests still use it. The new file has to be added to the test build. I still need to check how test sources are listed so it is not silently left out. Otherwise the notice's formatting would lose its coverage.